The data module's load-row handlers get the chosen department, year and group, and the current user name, by calling back into the load window and the login form. Those callbacks are installed from the window's constructor, so the data module depends on UI objects and breaks or needs stubs whenever it runs on its own, as in tests. I want the data module to hold the chosen keys as plain values and to take the user name from a shared place. Inserting and posting PLAM rows must keep working as before, including the error when a key is missing.

Right now, ADOQ_PLAMAfterInsert builds the plamPermiss count query from loadWindowKeys.year() and loadWindowKeys.department(). Each one goes through keyAsInteger, and an unset callback falls back to a null QVariant. ADOQ_PLAMBeforePost fills id_group the same way and fills ZEL_user from a userName callback. TForm1's constructor installs these std::function callbacks through a QPointer to itself, and they read combo key values and Form4->ZEL_User. So the data module reaches back into two forms, and the tests have to fake it all with lambdas over member variants.

My plan is to have TDM hold a small LoadKeys value with department, year and group QVariants. The handlers read loadKeys.year, loadKeys.department and loadKeys.group directly. The user name comes from userContext().ZEL_User, which is already shared state. I could keep the callbacks and just move where they get installed. That would leave the same hidden coupling and the same lifetime question, so I'd rather the window push its choice into DM->loadKeys than have DM pull from the window. When TForm1 goes away, its destructor resets loadKeys to a default, so the handlers never act on a stale choice.

keyAsInteger and sqlValueOf are general helpers, so they belong with the Sql code, not in this file and the load window. Moving them there lets this file drop its own copy. The includes also shift to the data/ paths. A null key must still raise DatabaseError with the same "Could not convert variant of type (Null)..." message, because newRowWithoutYearFails depends on append() throwing when the year isn't set. The load window now has to write into loadKeys wherever its combos change. I still need to check that every path that opens or posts PLAM sets the keys first.

For tests, I'll set m_dm->loadKeys fields directly and set userContext().ZEL_User to "MetoDist" after resetting it. They should still check that plan_fakt follows the open-period count for each department, that a missing year throws on append, and that posting writes id_group from loadKeys.group and ZEL_user from the context.